Two functions in this file each attach a private CSS sheet to a widget, and each carries its own copy of the same logic: look the sheet up under a key, create it and add it to the widget's style context on first use, and free it with the widget. The copies have already drifted. One hides the deprecation warning for `gtk_style_context_add_provider` and passes the priority as an unsigned value, while the other does neither. I want a single shared way of getting a widget's own sheet that both callers use. Behaviour should stay the same, the build should be free of the deprecation warning, and the two paths should not drift apart again.

`setOwnCss` and `carryLocally` each build a key from a prefix and the priority: "vantorel-own-css-" in one and "vantorel-local-css-" in the other. Each then looks for a `GtkCssProvider` stored as object data under that key. If none is there, it creates one, adds it to the widget's style context at that priority, and hands ownership to the widget with `g_object_set_data_full` and `g_object_unref`. From there they differ. `setOwnCss` passes the provider to `loadIfChanged`. `carryLocally` reads the text stored under `kLoadedKey` on the provider and adds the look's rule to it. The creation code is copied almost exactly, but only `carryLocally` wraps the deprecated call in `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS` and casts the priority to `guint`. `setOwnCss` therefore probably produces a deprecation warning and an implicit int-to-guint conversion.

I'll move the lookup-or-create step into one helper in an anonymous namespace. It takes a raw `GtkWidget*`, a key and the priority, and returns the provider. Using the raw pointer lets `carryLocally`, which already holds a `GtkWidget*`, call it directly, and `setOwnCss` passes `widget.gobj()`. The helper uses the more careful of the two versions: the deprecation guards plus the `guint` cast. I'm keeping the key strings as they are rather than merging them, because the two callers manage different sheets at the same priority. `carryLocally` adds rules on top of what was loaded before, while `setOwnCss` replaces the whole text. Sharing one provider would mix those two behaviours.

Ownership doesn't change. The widget still holds the reference taken at creation through the data destructor, and the helper returns a borrowed pointer. Priorities are ints in the callers, so a negative priority would wrap when cast. The old `setOwnCss` already converted implicitly, so this isn't a new risk. It is still worth checking whether any caller passes a negative value.

Nothing outside this file should need to change, since the signature of `setOwnCss` stays the same. Tests should check three things. Calling `setOwnCss` twice at the same priority reuses one provider and only reloads it when the text changes. `carryLocally` and `setOwnCss` at the same priority end up with separate providers. The provider is released when the widget is destroyed.